Today dwtool can drop a bike onto a track and watch it settle, but it cannot ride one. I want a command that rides one or more bikes headless through the real game tick. The bikes should follow a control script, and the command should print a CSV trace so that riding behaviour can be studied and compared offline.

The command table in dwtool_commands lists ground, map and drop, among others. Each entry holds a name, an argument summary, a one-line description and a handler. The closest command is drop, but it only places a bike at a point and traces landing and settling for an optional tick count that defaults to 512. Nothing steers a bike over time, so nothing reproduces a ride. A separate program is one option. I would rather register a new "ride" entry here, because the help output and dispatch probably come straight from this table, and a table entry keeps it consistent with the other commands.

The handler cmd_ride needs a prototype next to cmd_drop in the shared header, and its implementation goes in its own source file, which the build probably needs to pick up. The usage string should document every option: --riders, --at X Z HEADING_DEG, --every, --ticks and --setup. dwtool_command_count is taken from sizeof, so the new entry is counted without further edits. A test should check that "ride" appears in help and that a missing argument gives a clean usage error. It should also check that a short fixed script produces a deterministic CSV with the expected row cadence for --every.